The look-ahead SAT search hands an unsatisfiable set to clause learning only after a number of backtracks. Some sets never backtrack much: excluded pairs under a clause that demands one of all the atoms are refuted by look-ahead with at most one backtrack, yet only after long look-ahead work. Clause learning should also get its turn once the search has spent much look-ahead effort, so such sets are refuted cheaply.

Today settledAtBacktrack counts a backtrack and asks satDecide only when backtracks reaches nextDecide, then doubles that threshold and gives satDecide a quarter of searchWork as its limit. A set that look-ahead refutes with almost no backtracking therefore never reaches that turn. The look-ahead passes themselves may cost far more than clause learning would. For excluded pairs a ⇔ b with ¬a∨¬b, under a clause over all atoms, each branching step forces one pair after a pass. Clause learning needs about one conflict per pair. I will factor the turn logic into one check that fires on backtracks or on searchWork plus lookaheadWork reaching nextDecideWork. Each threshold doubles after a turn. I will call the check from settledAtBacktrack and after each CHOOSE step that does not return a negative choice.

The start flag cannot be inferred from nextDecide any more, so I need a decideStarted field. I will reset it in satSearch, where I also seed nextDecideWork to about 64 passes over clauseLiterals plus variableCount. The backtrack threshold must never drop below decideAfterBacktracks, so I will take a max with it. Putting phase 1 first in the decide state probably helps it find the conflicts sooner. The test should pin the search alone to at most one backtrack. With satDecide, the set should be refuted within pairs + 1 conflicts, and the search alone should cost more than 8 times the combined run's search work.